Some files, such as a stored upload history, can't be trusted to be small, yet the file layer only reads whole files. Reading one should return at most a given number of bytes and stop there without loading the rest. A missing or unreadable file should still give nothing.

Right now the file interface only offers `read`, which returns the whole file. I'm giving the interface a bounded read whose default reads everything and then truncates to `limit`. That default is acceptable for in-memory fakes. The system implementation should override it so it stops reading once it has `limit` bytes, rather than pulling a large file into memory first. Doing the truncation only in callers would defeat the point.

The test goes against the real files implementation, so it checks the override and not the default. I want the file larger than one read's chunk: 200000 bytes of 7. The limit, 70001, should be an odd number so it falls partway through a chunk. The test pins down three things:
- The exact first 70001 bytes come back.
- A limit above the file size returns the whole file unchanged.
- A missing file yields an empty optional.